In the web build, the page only exposes the most recent frame's published state as `Module.show`. A check that polls it may first look after several frames have passed and never see what the first frame reported. The first frame's published state should stay readable after later frames overwrite the latest one.

Right now `JsPublish` overwrites `Module.show` with `demoMs`, `held` and `stamp` on every `PagePublish` call, so only the latest frame is visible to the page. A browser-side check that polls on a timer can miss the first publish entirely and first see some later frame. It then cannot assert anything about how the show started, for example that the first frame's demo time is where it should be.

I keep `Module.show` exactly as it is, so anything reading the latest frame keeps working. Alongside it I store `Module.firstShow`, set only when it is not yet set, to the same object as the first `Module.show`. Each later publish replaces `Module.show` with a new object, so `firstShow` is never mutated afterwards. A test polling the page should read `Module.firstShow` and pin down the first frame's values, independent of when polling begins.